Several test helper sources don't match the project's formatter style. Some lines run past the column limit, and trailing comments are aligned with extra spaces. Running the formatter rewrites these files, which creates noisy diffs and would fail a format check. Bring these files into conformance without changing behaviour.

In this mod-building test helper, the trailing comments on loopLengthWords and lengthWords in ModBuilderSample are padded with extra spaces before the //. The formatter wants fewer. In SquareSample, the inner for loop that pushes each int8_t sample sits on one line that is probably beyond the column limit. The formatter breaks the push_back onto its own indented line under the for. Neither edit changes any value. Defaults stay 1 and -1, and the square-wave amplitude logic is the same.

The other test files get the same treatment. Long put32 calls are wrapped, comment padding is normalised, and braced SpanDescriptor initialisers expand to one value per line. Long string literals are split as well. These are mechanical and carry no semantics. I'd rather run the formatter than hand-edit, so the output matches what CI produces. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.